Message boxes read their text as rich text whenever it looks like markup. Some of these texts carry what users typed, such as a supplier name or a reference in a failed-save warning. A name like "<b>Joias</b>" then shows in bold, and "&amp;" shows as "&". Box texts should always show exactly as typed. Boxes must also still keep their caption whole in the title bar when the text is short. Other windows need the same caption fix, so the fix should be shared rather than private to message boxes.

Today `MessageBox::show` builds a QMessageBox from `request.text` and leaves the text format at its default. Qt then guesses, so any text containing something tag-like or an entity is rendered as rich text. A warning that names a supplier "<b>Joias</b>" shows bold, not the characters the user entered. None of our box texts are markup, so the right fix is to call `setTextFormat(Qt::PlainText)` on the box. Escaping each caller's string would also work, but callers would surely miss some, and the box is the one place every text passes through.

The same file also has a local `keepCaptionWhole` helper. It adds a spacer to the box's QGridLayout, as wide as the bold caption plus 140, so a short text does not leave "Pro...tos" in the title bar. The copies window needs the same guarantee, and the quotes dialog will call it too. So I am moving this into a shared `CaptionWidth::keepWhole` helper and calling that here. That drops the local QFontMetrics and QGridLayout includes. The existing caption test only requires the bold caption width plus 100, so the shared helper must still meet that for message boxes. What it does on non-grid layouts still needs a check in the helper itself.

A test should run `showWarning` with a text that has a tag and another with entities. It should find the `qt_msgbox_label` from a zero-delay timer and check two things: the label's format is PlainText and its text equals the input unchanged. It then presses Return to close the box. Hook paths bypass the box and are unaffected.